Every SELECT on a Company connection that runs outside an explicit transaction currently starts a read-write transaction of its own, and that transaction is committed when the cursor closes. Statements whose affected-row count nobody reads still go through the full prepare/execute/count path. Together this adds requests to the server. The program should make fewer round trips for its reads and count-free statements. Reads must still see the latest committed rows, and repeatable-read connections must keep their current behaviour.

Today, `open` on a Company connection outside an explicit transaction gives each cursor its own transaction and commits it at close. For a program that reads a lot, that is a start request and a commit request around every SELECT. I will let read-committed Company connections share one read-only read-committed transaction across their plain SELECTs and commit it at disconnect. Under read committed, each read still sees the latest committed rows. A read-only read-committed transaction holds back no garbage collection, so keeping it open is harmless. Some statements cannot run read-only. EXECUTE PROCEDURE and a SELECT ... WITH LOCK write, so they still get their own transaction, committed when the cursor closes. So does every statement under TransIsolation=RepeatableRead, where sharing would freeze the snapshot. A selectable procedure that changes data would fail in a read-only transaction. The program reads none, and I will document that limit. Catching WITH LOCK needs a text scan that skips quoted parts and checks word boundaries.

I also add `executeImmediate`, which runs a parameterless statement in one request and does not ask for the row count. The header comment about SELECT transactions needs the same update. Tests should cover several cases: reads see rows another attachment commits, including while a cursor is still open; a locking SELECT runs and its lock ends when the cursor closes; the connection's own writes are seen by its next read; and a repeatable-read connection still sees rows inserted after the switch.